The CRT terminal's settings are spread across the main window. The font name is read straight off the window, and the ANSI mode depends on whether the VT100 emulator widget still exists. Saving therefore has a special path for a CRT with no emulator, and a test pins that path. I want the CRT's state held in one place that the window always owns, so the settings load and save the same way whether or not an emulator is attached.

Today one test activates the window and then resets `Ui().QnVT100Emulator1`. It checks that `CrtAnsi` in the `CRT` section is written back unchanged: "0" and "1" round-trip, and a missing key becomes "1". That case exists because the mode lives on the emulator widget, so the window needs a fallback copy for when the widget is gone. Another test checks the font default through `w.CrtFontName()`, a getter on the main window itself. Both point to CRT state that is scattered and partly owned by a UI control.

I'd rather give the window a single CRT console object, reached as `CrtConsole()`, that owns the font name and the mode for the life of the window. Settings are then read from and written to that object, and an emulator, if present, is only a view of it. The no-emulator path stops being a separate branch, so the test that resets the emulator no longer describes anything real, and I drop it instead of keeping a fallback alive just to satisfy it. The other choice is to keep `CrtFontName()` on the window as a forwarder. That would leave two ways to the same value, so I move callers to the console's `FontName()`.

In the out-of-range test, the 5,000,000-character `FontFace` must still be refused and fall back to "Terminal". Only the accessor changes. I still need to check that the first-run default of "1" for `CrtAnsi`, and the round-trip of "0", are covered by some other test against the console. If they are not, I should add one.